The fast particle pass is the hot loop of every frame, but it is built only for the baseline instruction set, so machines with wider vector units get no benefit from them. I want the pass to run on AVX2 or AVX-512 when the processor has them, chosen at run time, and to fall back to the baseline build otherwise. Every build must give bit-for-bit the same particles as the one-record-at-a-time step, including the edge cases. Emission into a nearly full pool should also stop testing every slot one by one.

Today the pool storage is defined in this file as a 64-byte-aligned struct holding one array per particle field, and StepParticles walks it slot by slot. For each slot it skips free slots (negative age), frees a particle whose new age reaches its life, applies the ground bounce, gravity and the pull toward the emitter, and advances colour, alpha, size and gravity by their rates. Emit then scans from slot 0 upward for slots whose age is below zero and fills them in order. All of this is compiled once, for the baseline target.

To get AVX2 and AVX-512 builds, the pass has to live in code compiled with those flags. It also has to be reachable through a run-time choice, so a baseline processor never runs a wide instruction. That means the pass leaves this file. The other translation units need the pool layout, so the struct moves into a shared header, and its forward declaration in the class moves out of the private section. I would rather keep each build of the pass in its own file with its own flags than scatter per-function target attributes through this file. I need to check that the shared header holds only the layout. If it contained inline code, that code would be compiled differently in each unit and one copy could end up running wide instructions on the baseline path.

The harder part is matching the record step exactly. Each branch becomes a mask, and each mask has to keep the original comparison: age >= life for death, y < kGroundY for the ground test, vy > kRestSpeed to choose between coming to rest and bouncing, and distance > 0 before dividing. A particle that dies must come out with age -1 and its other fields untouched. A free slot must not be written at all. Rounding order matters too. I need to make sure the wide builds do not contract expressions like vx + GRAVITY.x * gf * dt into fused multiply-adds, because that changes bits. Square root and division are correctly rounded, so they should match.

For emission, a full pool has only the few slots freed during this frame's pass. So I check 64 slots at a time with a new helper, AnyFreeSlot, skip blocks that have none, and within a block that does, keep the old per-slot scan. Slots still fill lowest first. The last block is clamped to kPoolSize, so the pool size need not be a multiple of 64. The helper must treat a slot as free exactly when the scan's age >= 0.0f test fails, including for a NaN age. Otherwise a block the scan would use gets skipped.

Besides the header and build flags, the class gains AnyFreeSlot and a PutParticle that stores a record into a given slot, so tests can plant particles directly.

The tests should run for each width, skip when the processor lacks it, and restore the width that was in use before. The existing comparison between the fast pass and the record step becomes parameterized. A new test plants cases where a comparison decides the outcome: coming to rest versus bouncing, a particle exactly on the ground, one landing exactly on it, a hard bounce, a particle sitting on the emitter, an age that reaches life exactly, one that does not, and a free slot. It runs them with the ground on and off, compares bits against CParticle::Update, and checks that the x velocity stays finite.